Customer names and payment notes that mean the same thing do not compare as equal today when the bytes differ. Examples are a decomposed Ş, JavaScript's lower-case "i̇" for İ, a no-break space, zero-width characters, a byte-order mark, full-width letters and digits, or runs of blanks and tabs. The same payment can then look new and get a second legal invoice. I want one comparable spelling for such text: Unicode-equivalent and invisible differences fold away, other accents stay, and blank-only input becomes empty. Ordinary text must keep giving the same key it gave before, so keys that already exist in the journal are still found.

Row keys are built from normalizeText, which folds case and Turkish letters. It works on the characters as given, so a decomposed "S" plus a combining cedilla, a zero-width space, a BOM or a U+3000 ideographic space all produce a different key from the plain spelling. I'll add comparableText, which takes a copy. It first applies NFKC, which composes marks and maps full-width forms and the no-break space to their ASCII or composed equivalents. It then drops Other_Format characters (ZWSP, ZWJ, BOM) and drops a U+0307 that follows an 'i'. It turns every isSpace character into a plain blank, runs normalizeText, and finally collapses blank runs of two or more. Dropping U+0307 only after 'i' is deliberate. Only "i̇" is the lower-case İ that JavaScript and Python produce. Any other mark has to survive, so é must end up as É and must not lose its accent.

Replacing normalizeText would change the keys of rows already written, which is why the new function is separate. The identity code then needs a Spelling choice of AsGiven, Folded or Comparable so that lookups can try the older forms. That part lives elsewhere, but it depends on one property. For ordinary text, comparableText must equal normalizeText, leading and trailing blanks included, and the placeholder for broken characters must still map as before.

The tests should pin each case to "AYSE YILDIZ": decomposed, the lower "i̇", blank and tab runs, no-break space, the zero-width characters, the BOM, and full-width input. They should also cover full-width digits becoming P7, a kept accent becoming É, and blank-only input becoming an empty string. A second test loops over plain Turkish and ASCII strings, including ß, edge blanks and a tab, and compares the result against normalizeText. The broken "ALT~N" case has to give ALTIN.